When root runs the program from a copy it owns, such as a build's bin/ copied under /opt, the program keeps its settings in that shared program folder. Anything root writes there then seeds every other user's settings. Root's settings should always go to root's own user settings folder.

Today IsOwnFolder returns true whenever stat succeeds and the folder's st_uid equals geteuid(). When root runs a copy that root owns, the check passes, so that copy is treated as a portable copy of the running user and becomes the settings folder. Installed data folders are already excluded, probably through IsInstalledDataFolder. A copy under /opt or any other root-owned tree is not excluded, though. For root, ownership says nothing about the folder being private. The simplest fix is to make IsOwnFolder refuse whenever the effective uid is 0. Trying to list every shared location instead would miss some.

Non-root users keep their behaviour: their own portable copy still holds their settings. The test has to branch on geteuid(). As root, even root's own temp copy has to resolve to home/krv620, and so does a copy chowned to uid 65534. A new Startup test, run only as root, should check that the program folder's files are read and never written. RunStartup's options apparently gained a fourth argument, so the existing callers need updating.